Rendered cairo surfaces are handed around as raw pointers, and every caller has to remember to call cairo_surface_destroy. This includes the gallery run, the live session, recording, the contact sheet, the animated PNG writer and the tests. Any early return or missed call leaks a surface. Ownership of every rendered picture should be held and released automatically, so that no caller frees a surface by hand.

Right now GallerySession::run takes a raw cairo_surface_t from m_session.render(), encodes it, writes it and destroys it by hand after the success or failure branch. The contact sheet works the same way: sheet.draw() returns a raw surface that run encodes and then destroys. HostSession::render and ContactSheet::draw are changing to return an OwnedSurface, and the writer's frames and the contact sheet's cells hold one too. This file then has to hold those results and drop its manual destroys. For the per-state picture I keep an OwnedSurface named rendered and take a plain picture pointer from it with get(). That keeps the rest of the loop body, which passes picture to encodePng, readable. The surface now lives until the end of the loop iteration rather than being freed before the chooser handling, and that is harmless.

For the sheet, a temporary is enough. sheet.draw().get() inside the encodePng call lives until the end of the full expression, so the surface outlives the encode. encodePng probably does not keep the pointer, but I should confirm that. The interrupted early return after the loop has nothing to release, since the sheet is drawn only after that check. A test should confirm that the gallery still writes every picture and the contact sheet. Running the renderer-sight test under a leak checker would show the surfaces are freed.